The media server only fetches course files from origins it trusts. The data centres the service reports through the IDC URL list are not among them, so files hosted at those centres cannot be fetched even though the service itself named them. Once the service hands back its data centre URLs, each centre it names should become an allowed origin. The speed test should verify this.

Right now GetIdcUrls just returns whatever RequestIdcTable gives back for the "idcFullname"/"idcURL" pair, filling the table and nothing more. The media server's origin allow-list, GetServiceOrigins(), never hears about these addresses. So a course file at a data centre root is rejected even though the service has just vouched for that host. The natural fix is in GetIdcUrls itself: on kIdcListOk, add each address from the table to the service origins. I only register on success, so a failed or stopped request leaves nothing half-trusted. I don't hook GetIdcList, because its values are full names, not addresses. Pushing the work onto each caller would be worse, since every caller would have to remember it.

The test needs to pin down both sides. In DataCentreSpeedTest.ListInBothForms I clear the origins first. Then I assert that a file like /media/a.flv on the first centre port is not allowed before the lookup. After GetIdcUrls I check that each of the three ports is allowed, and then I clear again so later tests start clean. The allow check takes a second argument, 1, whose meaning I should confirm in the origins header. The test file needs the mediaserver/service_origins.h include, and so does the IDC list source.